When the block store cannot take a claim, for example because no blockstore server is usable, the reply run ends the whole process with a critical log line rather than reporting back. The caller never learns why, and the reply path is tied to one global store, so it cannot be run against a chosen store. The wanted outcome: a claim the store cannot make comes back to the caller as a retryable failure with its reason, and no reply is sent for it. The store the replies use should be the one the run is given.

Today reply_once calls the global block_claim from store/block.h and gets a BlockClaim back directly. There is no failure path, so a store that cannot decide cannot answer. The existing Redis tests show what happens instead when no server is usable: the process exits with code 1 after logging "CRIT/IO blockstore: no server usable". A refused claim (granted false) is the only negative answer the reply code sees. After a send the MTA did not take, it calls the global block_withdraw.

I want the store to be an object handed in from above. run_replies takes a BlockStore& next to the MailState and keeps it in RunState beside the directory session. answer_for passes run.store down to reply_once, which calls store.claim and store.withdraw. claim returns Result<BlockClaim>. When it is not ok, reply_once returns claimed.failure() at once, before convert_charset and send_reply, so nothing goes out for a claim that was never made. answer_for already returns a failed Result<bool> as its outcome, so the failure reaches the run's caller without new plumbing. I could instead keep the free functions and have them return Result, but the global store would stay. Passing the store explicitly lets the GDBM and Redis stores sit behind one interface and be swapped in tests. The old include of store/block.h goes away.

Edge cases: a granted-false claim still returns false, and the loop stops for that receiver. On an MTA failure the claim is still withdrawn. kNoProcess is still a retry and any other failure a warning. RunState holds a reference, so the store must outlive the run. That holds because run_replies only borrows it for the length of the call. Whatever calls run_replies now has to build the right store from the configuration and pass it. Those call sites and the GDBM and Redis implementations still need a look to make sure they return failures rather than exiting.

Tests should check that a store which fails the claim makes run_replies return that failure, with its kind and reason unchanged, and that no reply is sent. A refused claim should stop further texts for that receiver. An MTA failure should still withdraw the claim. The Redis tests should stop expecting the process to exit. They should expect a kRetry failure at LOG_WARNING with the "no server usable" reason, plus the two skip warnings.